With the terminal backend, the "Sending…" box for each report and the "Formatting Report for Screen Viewing / Please Stand By…" notice often never show up before the slow work starts, so the screen looks frozen. Printing has a second problem. While a job waits on a printer that does not respond, the user cannot get out of it, and a job the printer gave up on leads straight into the error prompt. The notices should be visible before the work begins, and Esc should abandon a print job that is waiting.

The terminal backend seems to send drawn output to the screen only when it presents a page. SendToPrinter opens its shadow window and writes the sending text, then calls report.generate straight away. ShowReports writes its stand-by lines and status text, then starts FormatIntoStore. Nothing flushes the screen before either piece of long work, so the notices only show once control is back in the input loop. I will add a call to tui::ShowScreen right before the blocking work in both places. I think that ends up in the backend's new ShowPage, which presents the page. The same gap exists in the results computation and in plan save and load, so I will make the same one-line fix there.

For printing, the backend's printer now takes a callback that it can poll while it waits. PrintReports should switch that watch on with WatchKeysWhilePrinting(true) before the loop and off again afterwards. Because of that, the early returns have to become breaks, so the flag is cleared on every path out. Where exactly Esc is detected inside that callback still needs a check.

When the user stops the job, EndPrintJob probably returns platform::kIoPrinterStopped. That result should end the loop just like success or an aborted job, not show PrinterErrorPrompt, which would only offer the job again. The check on OutputStopped after the prompt stays as it is.

Tests should cover three things. The notice must be presented before generate or formatting runs. Esc during a wait must end the job without the prompt. The watch must be off after each way out of the loop.